Every media section carries its own copy of the connection network type and address type. Nearly all of them hold the same "IN IP4", so the copies waste memory in large caches. These rarely differing values should cost nothing unless a section names something else. Parsing, storing, reading back and writing the SDP must still keep the values exactly as given.

Right now CSDPMedia holds connectionNetworkType and connectionAddressType directly, defaulting to "IN" and "IP4". The parser fills them with FillTokens<3>. The cache writer and reader, TrimTextPool and the SDP line writer all read them straight off the media. CSDPMedia already has CRareFields<CSDPMediaExtras>, a block created only when something unusual is set, so I will move the two fields into CSDPMediaExtras and keep the same defaults there. The parser then needs to tokenize the c= line itself, set the two types through extras.Set, and assign the address directly. ReadRare can use rare.Set as well, so it does not create the block for empty text. That is probably also what keeps a stored "IN"/"IP4" from creating one, though I still need to check what Set does with default values. Every reader then goes through m.extras. The session-level fields stay where they are.

The parser test should pin down two cases. An IP6 line must keep both types and the address. A bare "c=ATM" must change the network type while the address type stays IP4 and the address stays empty. Media with no c= line must still report IN|IP4. The fixed-bytes cache test must also point at the moved fields.